The seeded-games benchmark always plays seeds 1 through the game count. A second run therefore replays the same games and cannot be pooled with the first to build a larger sample. It should be possible to start a run at a chosen seed, set through the KORVA_BENCH_FIRSTSEED environment variable, while runs without it behave exactly as they do now.

BM_SeededGames currently loops with seed running from 1 while seed <= games, where games comes from seededgames(state.range(0)). So every run covers the same block of seeds, and pooling two runs only counts the same games twice. I want the starting seed to come from KORVA_BENCH_FIRSTSEED and the loop to cover firstseed() up to but not including firstseed() + games. The count per run stays the same, and separate runs can take disjoint blocks. An environment variable fits here because the benchmark's range argument already sets the game count, and encoding a second value in it would complicate the registration.

For edge cases: if the variable is unset, the start is 1, so the default run matches today's seeds 1..games. atol returns 0 for junk text, and the n >= 1 check sends that, zero and negative values back to 1. Seed 0 might mean something special to the generator, which is probably why it is excluded. A value near the uint32_t top could make firstseed() + games overflow, and that is worth a look. Calling getenv inside the loop condition is cheap next to a whole game. A test should show that the unset case reproduces the current output, and that start N covers exactly seeds N through N+games-1.